Each screen's Controls struct lists every control it uses, and those controls still have to be fetched by name, one by one, with the name written twice. I want a screen to name each control once, get every member filled in a single step, and fail loudly with the screen name whenever a name or type does not match.

Today DesignedControls has missing(name, type), which stops the program after a failed lookup. It reports "is a X, not a Y" when a widget has that name but the wrong class, and "no control named" when no widget has the name. The lookup and cast happen elsewhere, probably in a template accessor, and the screens fill their plain pointer structs member by member. I'll turn this into require(name, const QMetaObject&), which looks the widget up in widgets_, checks it with QMetaObject::cast, stops with the same two messages, and returns the widget. Passing the QMetaObject keeps the check out of templates and lets it run on type-erased members. takeDesigned then loops over ControlMembers::members_, which the PRAVANTA_CONTROL macro registers, and gives each DesignedMember its widget.

Every screen header has to switch to ControlMembers and the macro. Those headers now need full includes instead of forward declarations, probably because the macro uses staticMetaObject. A test should check that take fills every member with the exact widget of that name, including a base-class request such as QAbstractButton for a hover twin, and that writes through a member reach the real widget.